The capture command line can only take pictures from the X server. On a Wayland desktop that is usually a blank or unusable picture. We want the command-line capture commands to record through the desktop's screen-cast portal when it is offered. The default should pick the portal on Wayland and X elsewhere, with a way to force either one. Users should also be able to keep the portal's permission between runs, so the desktop dialog does not appear every time.

Today CaptureOptions knows only the area, cursor, follow, select and window settings and the output file. AreaToCapture takes the area from the options, or from the selection screen, or falls back to CaptureLib::ScreenBounds(), which is the X server's screen. There is nothing to say where the pictures come from. I will add a Source enum (Auto, X11, Portal) with Auto as the default, plus a path for the restore-token file. TakeCaptureArgument parses them from --source x11|portal and --restore-token, and any other --source value is a usage error.

AreaToCapture gets an optional shared_ptr<ScreenSource>, defaulting to null, so existing callers keep the X path. When a source is given, the portal dialog has already chosen the monitor or window. In that case --select and --window are refused as needing X11, and the screen is source->Bounds() unless --area narrows it. Opening the portal, handling the token, and warning when the cursor position isn't reported belong in a separate chooser, not in this header. Tests should check the --source parsing and its error, that the default is Auto, and that AreaToCapture with a source refuses --select/--window and otherwise returns the area or the source bounds.